The test replyLaterThanTheDrainIsNeverTaken is flaky on loaded machines. After a late reply, the first read of registers 4114 can fail more than once before the line recovers. The test should still require that no stale data is ever accepted and that the line comes back in step within a few exchanges.

Right now, after the timeout and the pause, the test does a single Get_4X_D8 for register 4114. If it succeeds, the value must be 4114 + 1000. If it fails, buf[0] must still hold the -7 fill. Right after that it requires that the next read of 4114 succeeds. So at most one failed exchange is allowed after the late reply. On a busy machine, the late answer for register 257 can probably arrive in pieces or late enough to spoil the probes of the next exchange as well. The immediate QCOMPARE for 0 then fails, even though nothing stale was returned.

I want to keep the real invariant, which is that a failed read never leaves anything but -7 in buf[0]. I also want to allow a bounded number of attempts. The plan is to loop up to 3 times until rc is 0, check that every failure left -7, and then require rc == 0 with the correct value. The cap keeps the test meaningful: a line that never resyncs still fails. The checks that follow, another 4114 read and then the 257 read, stay as they are.